Paths with a malformed segment name, such as "pid-5", are not rejected the same way everywhere. Reads treat them as a segment the message lacks, and only appends check the name. Every path-taking function should reject a malformed segment name with "Invalid segment name". That way an empty result means the data is absent, not that the path is wrong.

Today check_terser_path carries its own inline test that a name is three ASCII capitals or digits. The edit side repeats the same lambda, and only inside edit_message's append branch. So parse_edit_path accepts "pid-5", and any non-append use of it quietly looks up a segment that cannot exist. That matters more now that field_values is about to return an empty list when the segment is missing, instead of the error from find_segment. A malformed name would then look like missing data.

I'll pull the check out into one shared is_segment_name, declared in the header next to header_field, and use it in check_terser_path. Then parse_edit_path calls it once after its part checks, which covers edits, appends and field_values alike, and the duplicate check in the append branch goes. The check_terser_path message stays "Invalid segment name: '{name}'". Tests should pin that lowercase, two-letter and four-character names fail with that ValueError in both the terser and the edit grammars, and that a valid but absent segment in field_values yields an empty list.